When the office has replaced one of the program's indexes with its own under the same name, for example an index of `tblWoPartUsed` on a column the office added, the update step that rebuilds that table does not handle it properly. The office's index should survive under another name, ending in `_Office`. The program's own index should be made under its name, and the administrator should be told both. Notices about objects set aside should also say what kind of object each one is, such as a trigger or a view, so the report is clear.

Today the program knows the shape of its tables, columns and constraints at each version, but probably not the text of its indexes. So an index named like one of the program's passes as the program's own, whatever it covers. When a step such as 18 makes `tblWoPartUsed` anew, the office's `idx_tblWoPartUsed_PartID` on `OfficeBin` can end up taken for the program's. Then either the office's work is lost or the program's index is missing. I want the schema read from a file to carry each index's words, so an index under a program name can be compared with what the program makes at that version. A mismatch means the index is the office's. It moves aside to a free name with the `_Office` suffix and is told.

Dropping the office's index quietly is simpler, but it throws away their work. Leaving it under the program's name keeps their work but changes the query plans the program relies on. Renaming it keeps both. The free-name search already exists in the restore code, and it should move into the schema code so the step and the restore share it, including the fallback to a numbered suffix when `_Office` is taken. Judging by the file's own version, not the latest, matters too: a column that a later step adds is still the office's at the earlier version.

The notice for this case should say the program's *own* index takes the name. The wording "new" is misleading, since the program's index is not new at that version. The existing `idx_tblWOServiceUsedHistory_ServiceUsedID_Lines` notice needs the same wording. Notices about triggers and views set aside under a name the step needs should now name the kind, like "trigger tblWoServiceUsed_Keyed, …" and "view …". The officeObjects expectations must follow.

The tests should pin down a new namesInTheWay case at version 18. It adds `OfficeBin`, drops `idx_tblWoPartUsed_PartID`, and recreates it on `OfficeBin`. After the update, `idx_tblWoPartUsed_PartID` must not mention `OfficeBin`, `idx_tblWoPartUsed_PartID_Office` must, and the notice must read as expected. A restore test should cover the same case, and a view under an index name, through the dialog.